The test that checks the program's own descriptors (/dev/fd/N and /proc/self/fd/N) can hang forever instead of failing when a write never reaches the pipe. It should fail cleanly. The comment on the read-through-link test also misdescribes whose file the link points to.

In TheProgramsOwnDescriptorsReachWhatTheyAre I create a pipe and loop over the /dev/fd and /proc/self/fd paths to its write end. For each, the program writes through the path and the test reads the result back from ends[0]. The read end is blocking. If a change to the write target logic makes that write go nowhere, for example by being refused or sent elsewhere, the read waits for data that never comes. The whole suite then stalls rather than reporting this case as broken.

Setting O_NONBLOCK on ends[0] with fcntl F_SETFL, checked by ASSERT_EQ, fixes this. A missing write then makes the read return at once with no data, and the expectation fails. That is simpler and more predictable than wrapping the case in an alarm or a timeout. F_SETFL replaces the status flags, but a fresh pipe end has none that matter, and the write end stays blocking. I need to check that <fcntl.h> is included in this file. The test should still pass when the write lands.

I am also correcting the comment above AReadFollowsALinkOnlyWhereItsMakerCouldRead. It should say the link leads to root's file, not to a third owner's. I will check that wording against the test body.